With --overwrite, the converter replaces whatever file sits under a target name, even one the tool never wrote, so a user's own file can be destroyed. --overwrite should replace only the tool's earlier results. Replacing any other file should need an explicit --overwrite-originals.

The permissions test plants three bytes, "old", under the target name of the second frame in a read-only folder. It chmods that folder to 0555, takes a Snapshot, and runs the CLI with --overwrite on the read-only and writable inputs. Its comment calls that planted file an earlier result. It is not one: the tool never produced it. Once --overwrite is narrowed to the tool's own results, the CLI would keep that file whatever the folder permissions are. The test would still pass, but it would no longer prove that a refused replacement in a read-only folder is reported and leaves the file intact.

Rather than fake a genuine earlier result (I would still need to check how the tool recognises its own output), I keep the foreign file. I switch the run to --overwrite-originals and rewrite the comment to explain why. That way a replacement is really attempted and is refused only by the permissions. The test should still pin three things: the planted file survives, the read-only folder matches the Snapshot, and the writable folder's conversion goes on. Elsewhere I need to add the new flag to the argument parsing and help text, and probably review other tests that relied on the broad --overwrite.